The calendar and dialog test support headers each declare their own copies of the pixel helpers At and CountNear. The test files that include those headers also each write their own data-file builder from expense records. Each helper should exist once, in shared test support, so the suites stop drifting apart and stay easy to maintain.

Today the calendar_test header declares At and CountNear, and the dialog_test header declares the same two helpers with nearly the same comment. Both take a res::Image and count pixels within a channel-sum tolerance of a colour. Each namespace probably has its own definition in a matching source file. I want one copy in a shared screen_pixels support header. Each namespace then pulls it in with using-declarations, so existing calls to At and CountNear compile unchanged. I prefer this to making one suite include the other's header, because that would tie the calendar and dialog tests together. Cell and the other calendar-only helpers stay where they are.

The same duplication exists for data files. Three test files define an identical File() built from ledger_test::Header and PutRecord. I move it into the ledger test support as an inline FileOf and update every call site. The empty-list case, FileOf({}), has to keep producing a header with a count of zero. The per-namespace At/CountNear definitions need a look so they can be deleted, and the build needs a look so the shared source is compiled. Existing tests that compare screenshots and saved bytes should pass unchanged. That is the check.